The selector dialog tests repeat the same setup code in several places. The CSAMT magnetic selector test and the JEX selector test each carry their own copy of three helpers. One shows the dialog with a dead tile endpoint and waits until the map paints. One reads the recording IDs listed in the combo box. One checks whether a recording is enabled on both the map and the timeline. The screenshot test has a fourth, looser copy of the map-painting wait. I want all of these to share one implementation, so that a fix to the wait or the checks lands everywhere at once.

Right now each selector test fixture builds its dialog and then does the same thing to it. It finds the "map" ProcSetupMap and points its map layer's service endpoint at an unreachable local address so no real tiles load. It spies on Map::mapUpdated, shows the dialog, and expects qWaitForWindowExposed to succeed. Then it polls in 10 ms steps, up to 100 times, until a paint arrives, and expects the spy to be non-empty. After that, listed() walks the recsComboBox model and collects the RC::UniqueID column. A second helper reports whether a recording's timeline bar and all of its map items are enabled. In the CSAMT file that helper is enabledOnMapAndTimeline, in the JEX file it is enabled. The code is identical apart from the dialog type. The screenshot test's paintMap template does the same endpoint and spy dance, but it does not check window exposure and does not assert that painting happened.

These copies can drift apart, and they already have: the screenshot version checks less. The shared behaviour depends only on the dialog having a child named "map", a combo named "recsComboBox" and a timeline() accessor. So I will move it into one shared test support header, included by all three test files. There will be three helpers: showUntilMapPainted, listedIds and enabledOnMapAndTimeline. The helpers will be templates on the dialog type, because DialogCSAMTMagneticSelector and DialogJEXSelector probably share no common base that exposes timeline(). I still need to check that rather than assume it. The new names avoid clashing with fixture members, and enabledOnMapAndTimeline keeps the more descriptive of the two existing names.

I considered putting the helpers on TxFixture itself. But the screenshot test uses the dialogs as plain locals, and a free template in a small header keeps the fixture from having to know about every selector dialog. The helpers also fit any later selector dialog with the same child names. Inside a template, findChild on a dependent type needs the `template` keyword, as paintMap already does.

There is one behavioural point to weigh. When the screenshot test switches to the shared helper, it also gains the EXPECT on window exposure and on mapUpdated firing. I think that is good: a screenshot taken before the map paints is worthless, and a failed EXPECT is non-fatal, so the grab still happens. The JEX fixture already ran under the same stricter checks that the CSAMT fixture had. Those checks are the same ones its own copy used, so nothing changes there.

The enabled helper must keep its current semantics. It raises an EXPECT_NE failure when the bar is missing, and it returns false in that case. With no map items, the result rests on the bar alone. The JEX tests rely on it for the TDEM recording itself and for a non-overlapping one. The library-hidden test checks bar(b) == nullptr directly rather than through the helper, so the helper's failure on a missing bar does not disturb it.

Every call site has to be renamed: listed becomes listedIds, enabled becomes enabledOnMapAndTimeline, paintMap becomes showUntilMapPainted. The now-unused includes in each file may need trimming, though they do no harm if they stay. The existing assertions, such as the exact ordered ID lists and the warning label visibility, already pin the behaviour down. If all three test files pass unchanged in meaning, the shared helpers behave the same as the copies they replace.